The layout numbers for allocation pages are copied into several source files: the PFS interval of 8088 pages, the pages per extent, the PFS status bits, the row header size, and where the range start and the eight single-page slots sit in an IAM page's first row. Each copy has its own name, and some are written relative to the row and some to its payload. I want one shared definition that every reader of allocation pages uses, so the values cannot drift apart and the code is easier to check. Behaviour must not change.

In this file the IAM reader keeps its own copies. kIamRangeStart is 40 - 4 and kIamSingleSlots is 46 - 4, both offsets into the row payload. There are eight single slots of six bytes each (kPagePointerBytes), a PFS allocated bit of 0x40, and kPagesPerIamInterval of 511232. TakeIamClaims checks that the header payload holds the slot area, which needs 42 + 8 × 6 = 90 bytes, and then reads each pointer from it. Other files also keep their own copies of 8088, the extent size, the PFS bits, the row header size of 4, and the IAM offsets 46, 8 and 6, so I am moving all of these into a shared allocation_pages header.

The shared header gives the offsets from the start of the row, for example kIamRangeStartOffset and kIamSinglePageOffset, along with kRowHeaderBytes. This file works on RowPayload spans, so I keep its payload-relative names but derive them by subtracting kRowHeaderBytes, instead of rewriting every index in TakeIamClaims. The shared constants are probably signed, like the int64_t values in the analysis code, so I cast them once to std::size_t. That keeps the size comparison and the span indexing unsigned. The shared header uses the name kPagePointerBytes, which clashes with the local constant of that name, so the local one becomes kPointerBytes. The local kPfsAllocatedBit and kPagesPerIamInterval go away. Whatever code further down still uses them needs a check that it now gets them from the shared header.

The other readers need the same treatment: the PFS candidate pages in the missing-page check, the PFS bitmap header, the analysis PFS and IAM parsing, and the old kPagesPerPfsPage in the lookup header. A test should pin the unchanged results: the single slots are read from payload offset 42, a header payload shorter than 90 bytes is rejected, and PFS candidate pages still fall at page 1 and at multiples of 8088.